During registration, when the code check cannot reach the service or gets no usable reply, such as a server error or an empty body, the user is told their verification code is wrong. The user should instead get the usual bad-network message, since nothing is known about the code.

In `RegisteredViewController::codeChecked`, any answer that `ServiceAnswer::isAccepted` rejects ends in `fail(wrongCodeText)`. That covers the service actually refusing the code, but also an HTTP 500 or an empty reply. In those cases the code was never judged, and sending the user back to retype a code that may well be right is misleading. Only the service's own verdict can say the code is wrong.

I'll branch on `ServiceAnswer::isNoAnswer(answer, error)`. If there is no answer, I show `NetWorkStatusMonitor::networkBadMessage` and include its header. Otherwise I keep `wrongCodeText`. A token error is probably still a real answer, so "code check expired" keeps the wrong-code text. The test that expects a 500 to give wrong-code text has to change to the network text. A new case should pin down that an empty JSON body also gives the network text, while a refusal still gives wrong-code text.